When a tag is opened, commit-time frame checks currently judge every frame, including untouched ones read from the file. For example, a duplicate TIPL collapses as soon as it is checked. Only frames the caller has changed or created should be judged. Frames as read should stay as they are, so an untouched tag round-trips faithfully.

Today CheckFrames with heAutoCorrect treats frames read from the file the same as ones the caller built. In the double-list test, two TIPL frames read from disk drop to one on the first check. I want frames as read to be exempt from judgment, so the test first expects the names to stay "TIPL", "TIPL" after a check. Then it changes the second frame and checks again, and only then expects a single TIPL. That gives both sides of the rule in one test.

To change a frame I use the shared Touch helper, which flips the encoding. A commit chooses the encoding again anyway, so flipping it changes nothing a reader would see. The same pattern probably applies to other duplicate cases, such as WCOP URL frames, duplicate TIT2 under heBoolean, and RemoveEmptyFrames. The check implementation itself still needs a look to make sure it tracks which frames were changed.